The spreadsheet can read and write only its own data files, CSV and TSV. Users need to open and save Excel .xlsx workbooks, including picking one sheet with "book.xlsx:Sheet", so that a workbook's cells, formulas and names arrive as a working sheet rather than needing a conversion first.

Today a data file's body is read by read_data_body, which performs each line as a command. A workbook is different. The loader parses the whole zip up front and only then lets the reader place the sheet. So the body reader for a workbook does not read lines from the file. It hands placement to place_office_sheet, giving it a callback that feeds each formula or name line through parse_text and reports whether last_line_failed is set. I keep this reader next to read_data_body because it reuses the same command machinery. That way the formulas go through the normal parser and the workbook code does not need its own evaluator.

The callback returns a bool, so the placer can count lines that fail and probably keep those cells as values. The new notice about formulas kept as values seems to count this. The file-kind table, the header declaration and reset_office all have to come along. A fuzz test should check that arbitrary bytes either load a sheet or are refused with a message, and that a loaded sheet writes back as .xlsx.